The master windows for divisions and transaction types have no barcode of the shown record's code, which staff need for labelling and scanning. Each window should show the current row's code as a barcode with its text, beside the navigator. It should follow row moves, reloads and edits, and be empty when there is no row. The printed division list also needs test coverage: its title, the indented names, and a page footer on every page.

Today `MasterFrameWindow::finish()` takes no argument. It is called last in `TOrganisasiFrm`'s constructor and just before `EdCari` is set in `TJenisTransaksiFrm`'s, where it adds the Print button and does the remaining setup. Nothing shows the record's code as a barcode. The key field differs per window (`KD_DIV` for `TOrganisasiFrm`, `KD_TRANSAKSI` for `TJenisTransaksiFrm`), so I pass the field name into `finish(const QString&)`. I don't want each subclass building its own label. `finish` then creates a `ui::BarcodeLabel` named `LBarcode` with its text shown, pushes it right of the navigator with a stretch, and keeps it in step with `QMaster`. It connects `rowsReset`, `currentRowChanged` and `rowChanged` to one lambda, which clears the text when the dataset is inactive or has no current row. A subclass override would work too, but a parameter keeps the wiring in one place. The header needs a forward declaration and the `LBarcode` member. Both constructors must pass their field, and `finish`'s comment should describe its new role.

In the tests, the transaction-type window opens on row 792. The label should be findable by object name and read "792". That covers both the wiring and the chosen field. For divisions, I also exercise `master::renderDivisiList` on the browse dataset with the title "MASTER DIVISI". I collect the texts of every page and check three things: the title appears, the child division's name appears, and the number of "Hal : " footers equals `pageCount()`. A footer missing from, or doubled on, any page then fails the test.